The simulated Telvira used by the kavanta tests can only be located and pinged. It cannot take part in the other Telvira host commands: importing a telecine log, reverse telecine with its file reconnects, and synchronising the sequence in front. Because of that, those commands cannot be exercised end to end. Test scripts should be able to say how Telvira answers each import request, how it answers a reverse-telecine request, which reconnect events it posts afterwards, and what it posts back for a sync. The log should record the keywords of each request and every event Telvira posts, so tests can check exactly what went over the wire.

Today the TelviraScript section covers only presence and the ping. It has the path, version, identifier, running, busy, reply delays, refusals, launch result and appearsAfter. The log line is just "Telvira got Tvlk/ping -> pngR 0". Nothing describes Telvira initiating events of its own. The import and sync exchanges in the real protocol are replies that Telvira posts to the request's 'rtnA', not direct answers, so the script has no place to describe them.

I am adding a scripted answer per kind of exchange. For 'ImTl' I add a list of ImportAnswer entries, consumed one per request in turn. That lets a test script a -1001 "log imported before" answer followed by a success, which a single fixed answer could not do. Each answer carries 'imPR'. On 0 it also carries the 'xmlD' text and the 'ttlI', 'ttlE' and 'ttlR' counts. On -1001 it echoes 'logN', 'dbNa', 'cmlb' and 'caml' from the request plus Telvira's own 'rtnA'. An `omit` list drops chosen keywords so tests can check how the host handles incomplete replies. An `after` tick count defaults to 1. For 'RevS' I add a result plus optional replyAfter and neverReply flags, mirroring the ping's fields rather than inventing a new shape. Reconnects are ReconnectPost entries posted one tick apart once 'RevS' is answered. Each has 'orgF', 'newT', optional 'logS' and 'last'. The 'orgF' descriptor type defaults to "furl", and "TEXT" is allowed so a malformed original can be simulated. The sync answer is optional XML plus a delay.

Posting is done through one helper. It reads 'rtnA' from the request, builds a Tvlk event of the given id, logs "Telvira posts ... after N ticks", and posts it with the delay clamped at zero. If 'rtnA' is missing it logs that it cannot answer instead of crashing. State gets a counter of imports answered, and once the list runs out further 'ImTl' requests get no answer. When the script gives no XML, a small default kvaml bin document is used. The log's "got" line now lists the parameter keywords in order. That is how the import test pins the exact request shape, for example "[rtnA logN dbNa frci ...]".

The parser must reject bad shapes. That means importAnswers given as an object rather than an array, an 'imPR' out of int32 range, an unknown keyword in omit, unknown fields, a string 'revR', a reconnect without 'newT', an 'orgFType' other than furl or TEXT, and a syncAnswer lacking 'xml'. The header comments document each JSON key next to its field so the script format stays discoverable.

Tests should cover a full valid script with all four sections accepted, and each of the malformed cases refused. An end-to-end demo should import a telecine log and check the sent keywords, the dispatched answer, the counts reported in the alerts, and the private temporary XML file that is gone afterwards. The sync path also needs an end-to-end check.